Printer port locations given as "https://host…" are not recognised: the host lookup only accepts "http://" and fails on anything else. Network printers reached over HTTPS should have their host pulled out the same way as plain HTTP ones, IPv6 brackets included.

HostOfLocation today checks for a case-insensitive "http://" prefix of seven characters, rejects anything else, and takes the authority from position 7. After that it cuts the authority at the first '/', '?' or '#' and goes on to strip the port while keeping IPv6 brackets. An "https://" location fails the prefix test outright, so the caller gets false and no host, even though the rest of the parsing would work unchanged once the right number of scheme characters is skipped.

I'd rather not loosen the check to "anything up to ://", since other schemes probably mean something else to the callers. Instead I'll match the two schemes explicitly, remember the prefix length (7 or 8), and start the authority after it. The length guard has to fit each prefix before comparing. The comment should mention https. A test should cover "https://host", "HTTPS://host:443/path", a bracketed IPv6 host over https, and confirm that other schemes are still rejected.